When several window-open requests are held at the window limit, the user gets one "maximum allowed number of browser windows" box and all held requests are silently dropped. Each held request should instead be retried, and each one that is still refused should show its own box.

Today, once run_deferred finds that no windows are pending (pending_windows is 0) and deferred_opens is still not empty, it clears the whole queue and reports one 28673 box with style 0x5020 to HWND_DESKTOP. Three held requests give one box and no retry. A window that closed in the meantime might also have made room, and that room is never used. I want each held request handled the way it was handled the first time it arrived. So I pop it and post UM_OPEN_WINDOW again with its kind and flags through post_main. That puts it behind whatever is already queued, so a close that frees a slot gets processed first.

Only when post_main itself fails do I show the box, and that is one box for each request that fails to post. Refusals that happen later, when the reposted message is handled, probably come from the normal open path's own box; that needs a look. The loop stops only once the queue is empty, since reposting does not change pending_windows.

The test should post 18 opens with four slots already used and expect 19 slots, 16 List windows, and exactly three boxes with three "style=0x5020" log entries.